The video-file path (container input such as .mkv or .mp4) only runs the per-frame block filter. The YUV4MPEG2 stream path defaults to the fitted-stripe removal. A file with no filter settings should get the same fitted-stripe removal, so its luma matches what the stream path produces from the same frames.

Today the file job carries a per-frame FrameFunction, and Frame has a single extra slot for the source's own storage. The stream path builds an AutoFilter from the plane shapes (width, rows, bits) and runs it with a measure step, the filter object and an apply step. That shape list is built locally, so the file path has no shared type to hand the plane shapes over. I am adding a PlaneShape struct next to Frame, so the file job can pass the shapes it learns from the decoder to whatever runs the frames. I am also adding a separate work slot on Frame. The fitted filter probably needs to carry its own per-frame state between the measure and apply stages. Reusing extra would clobber the decoded source's storage, which the planes may still point into.

Alongside this, the job's filter becomes a run callback that receives source, sink, shapes and a chroma flag. AutoFilter construction moves into a make_auto_filter helper that both paths use. A test should check that a default file run matches the stream path's luma on the same input.